The plugin checks write no single value for an exact null. Determinism, block invariance and crosstalk each report a level in dB, and when two outputs match bit for bit, or the right channel is digital silence, the value comes out as whatever the floored log gives. That is -600 for block invariance, and the other checks may give something else. A reader cannot tell "identical" apart from "very quiet". All three checks should write the same agreed mark for an exact null, one that readers treat as "not measured" and not as a level. Real tiny differences, even near -130 dB, must still read as levels.

Today checkBlockInvariance sets r.value from detail::relativeLevel before it tests d == 0.0. A bit-exact run therefore gets the floor of the amplitude conversion, -600, which sits on the same axis as any real difference. relativeLevel now goes through amplitudeDb from Decibels.h, so its floor is the engine-wide silent amplitude level. That fits a quiet window, but it is wrong for "there is no difference at all". Determinism and crosstalk probably have the same problem on their null branches. I still need to check what each of them writes there.

In checkBlockInvariance I take out the early assignment of value and, inside the d == 0.0 branch, write kExactNullDb. The header comments for checkBlockInvariance and checkCrosstalk get updated to say so. I also want determinism and crosstalk to write the same constant on their null paths, so that all three agree. I don't want to special-case the reading side, and I don't want to lower the floor, because a floor is still a number a reader could take for a level. The mark has to be something notMeasured() recognises. I still need to confirm that in NotMeasured.h.

The non-null path must not change. A difference of any size goes through relativeLevel and reads as dB re peak. The test uses ref::makeModel(0) as a plain gain. It runs determinism, then block invariance with det.value as the tolerance, then crosstalk. It expects a pass, value == kExactNullDb and notMeasured true for all three. It also pins the block detail text "bit-exact, blocks 512 and 1–1024". Then a blockEdgeOffset of -130 dB on a 0.5 signal must read within 1 dB of -130, must not count as not measured, and must still pass with kExactNullDb passed as the tolerance.